Several test fixtures free the watch-list slots by hand in their teardown, each with its own copy of the same loop. I want one shared way to do this, matching how a fresh start leaves the list. The menu-seams header's description is also outdated.

Today CommandsTest and WatchListTest each walk all kWatchListSlots in TearDown. For every slot they HeapFree the path and reset the slot to {}. This is the same code twice, and any other fixture that touches g_watchList would need a third copy. I'll declare one helper in the menu-seams header and call it from both teardowns. It must do exactly what the loops do now: free every slot's path, empty or not, and zero the slot. That way a later test sees a fresh watch list. A test should confirm that after teardown every slot is back to its zero state and that a second clear is harmless.

The header also declares g_schemeSwitches and UseRecordingPowerManager. I'm moving those into their own recording_power.h and including it here, so existing users probably still compile. The new header comment says ResetMenuSeams installs the recording power manager. I still need to check that its implementation actually does, and that callers no longer need a separate call. The comment now also lists the colour dialog and the shell among the seams.